The report class exposes the current run's state through thin pass-through accessors, namely the run's output device and its dataset list. These duplicate what the run object already offers and blur where run-scoped state lives. Callers and tests should reach that state through the run object itself.

Today TCustomBandReport has RunDataSets() and Output(). Each one forwards to run_ and returns null when no run is active. Run() already hands out the run, so these wrappers are a second way to ask for the same thing. I'll drop both and have callers go through Run() directly. The controller's ListLevelDataSets, the group's PrepareGroup and the expression's PrepareForRun each take Run() once, check it for null, and then use DataSets(). The null case has to stay the same: the evaluator gets nullptr and nothing is added to the list. Any code still calling Output() needs a look too, probably moving it to Run()->Output().

In the tests, the dataset-listing check now reads Run()->DataSets(). The check on state after a run should pin something stronger than a null list: Run() itself is null once every way out of a run has finished. That shows the run is torn down, not just that its list is missing.